On Windows, every timer made through MMTimerSetEvent asks winmm for a timer of its own. winmm gives a process only a few (wine gives 16). A station that runs many slots at once therefore runs out: timeSetEvent returns 0, MMTimerSetEvent fails, and slots past the limit cannot run. Timers should keep working however many are asked for. Past winmm's limit they may be a little less exact, but the existing promises must still hold. A kill from another thread waits for a call in progress, a kill from inside the call returns at once, and no call starts after a kill.

Today MMTimerSetEvent registers an entry and calls timeSetEvent with Tick as a periodic callback. If winmm hands back 0, it unregisters the id and returns 0. Each TTimer records winmm's id in systemId. Retire, called with t.m held, marks the timer retired and returns the id for the caller to kill outside the lock. Tick handles the rest: it checks killed, tracks inCall and callThread, and wakes the hook. The killer then waits through CallDone. The failure here comes from winmm's small per-process timer count. A station with many slots simply uses more timers than that.

I don't want to replace winmm for every timer, because its resolution is what callers asked for. So I fall back only when timeSetEvent returns 0. In that case I create a timer on the default timer queue with CreateTimerQueueTimer, using delayMs as both due time and period, and WT_EXECUTEINTIMERTHREAD. That flag lets all such timers share the queue's one timer thread rather than taking a thread each. The handle goes in a new `queued` field. A small QueueTick adapter forwards to Tick with the id as user data, so the killed, inCall and fired bookkeeping stays in one place. If CreateTimerQueueTimer also fails, I unregister and return 0 as before.

Retire needs a second branch. When `queued` is set, it calls DeleteTimerQueueTimer with a null completion event, so it does not block, and returns 0 so the caller won't try timeKillEvent. Not blocking is required, because Retire runs under t.m, and a blocking delete could deadlock against a callback waiting for that lock. It is also enough, because the kill already waits for an in-progress call through CallDone and the wait hook. A kill from inside the call still returns at once. There is also a race with the first tick. The queue may fire, and even retire the timer, before CreateTimerQueueTimer has written `queued`. So I hold t->m across the creation. Tick takes t.m, so it blocks until the handle is stored. The existing retiredMeanwhile path handles the same race for winmm ids, but the queue case returns early and never reaches it.

A test should exhaust winmm by making more periodic timers than the limit and check that every one ticks. It should also kill queue-backed timers from another thread and from inside their own callback, and confirm no call happens after a kill. A one-shot or zero-delay timer on the fallback path deserves a check too. It should be a periodic queue timer whose first tick retires it under the lock.